The main window's test for the customer-type column rules still assumes every grid is a direct member of the main form. The stock, new-items, promotion and basket grids are moving into their own tab widgets, so each tab can be worked on by itself instead of inside one large form. The test needs to reach those grids through their tabs and still check the same behaviour for every customer type: which columns are shown, hidden or offered, and which tabs are visible. Otherwise it will no longer build once the tabs own their grids.

Right now the matrix test in the main-window suite reads grid views straight off the form: `form.cxGrid1DBTableView1` for the stock list, `form.cxGridDBTableView5` for new items, `form.cxGridDBTableViewkampanyali` for promotions and `form.cxGridDBTableView1` for the basket. For each customer type it checks the state of KALAN, ALINANSIPARIS and VERILENSIPARIS. It checks that DURUM is hidden in the basket for type 3, and that K and KAMPFIYAT are hidden for type 4. It checks that the stock grid's DURUM column stays shown with the caption "Merkez". Finally it calls `SetViewColumns` on the basket view to confirm that columns a tab declares later get the same rules.

The main window is being split into separate tabs. The pages `form.sstoklistesi`, `form.syeniler`, `form.skampanyali` and `form.ssepet` already exist, because the test passes them to `sPageControl1->setCurrentWidget` and `indexOf`. They are becoming real tab classes that own their grids, and the basket data is moving behind its own object; the basket test now reads `form.Basket->sepet`. Once that happens the flat members on the form are gone, and this test stops compiling.

I could keep forwarding accessors on `TForm1` so that old spellings like `form.cxGridDBTableView5` still work. That would keep alive the monolithic surface the split is meant to remove. The basket test is already switching to `form.ssepet->...`, so the two suites should agree. I will reach each view through the tab that owns it: `form.sstoklistesi->cxGrid1DBTableView1`, `form.syeniler->cxGridDBTableView5`, `form.skampanyali->cxGridDBTableViewkampanyali` and `form.ssepet->cxGridDBTableView1`. Member access through those pointers needs complete types, so the test has to include the headers of the stock, promotion, basket, history and announcement tabs and of the banner and basket helpers. The main window's own source is gaining the same includes. The form header probably only forward-declares these types.

`SetViewColumns` stays a method of the form even though the view belongs to a tab. That is the important edge: rules applied by the form must still reach a view that lives in a child widget and is declared after start-up. The hidden-and-not-offered KALAN column must still follow `repCols`. DURUM must still follow type 3, and a plain column like STOKADI must stay shown. If the rule lookup, which is leaving the main window's source for a shared customer-type place, no longer reached the basket tab's columns, this would catch it.

No expectation changes. The captions, the "hidden", "shown" and "offered" strings, the promotion tab being invisible for type 4, and the final `QTRY_VERIFY(form.LoadsFinished())` all stay as they are. The point is that moving widgets into tabs leaves the per-type matrix identical. The stock view keeps its local `stock` alias, now pointing into the stock tab, so the K, KAMPFIYAT and "Merkez" checks need no other edits.

What the test should pin down is the full matrix across types 1 to 4, on the views reached through their owning tabs. That includes the late `SetViewColumns` call on the basket tab's view, so that column rules cannot silently stop applying to a grid that no longer sits directly on the form. The rest of the file, such as the start-up loads, the general menu and the close question, probably still reaches some moved widgets too. That needs a look before building.